When a batch decode is asked for more shots than memory can hold, the output buffer is simply allocated, or the copy of a strided or broadcast detector array is made, with no check beforehand. The result is a bare std::bad_alloc, an out-of-memory kill, or work that starts and then dies. I want such requests refused up front with an AllocationError that says how much was asked for, for which array (with its row and column counts), and how much is available. No row should be decoded first. This matters because Python users see a clear error instead of a crash.

Today `decode_rows` and `decode_packed` build their prediction output as a plain vector of shots times observables bytes. The packed variant uses shots times the packed row width. `gather_rows` copies any strided view into contiguous rows the same way. None of them checks the size first. A broadcast view can have a zero row stride and address only one real row while claiming 2^40 rows, so the input itself costs nothing and the copy is what explodes. The failure is either `std::bad_alloc` with no context or the process being killed. Decoding may also begin before the output is even sized.

I'll route these buffers through one helper in the batch code, `row_buffer(rows, cols, prefix, what)`. It computes the byte count with `saturating_mul`. If that saturates to `SIZE_BEYOND_64_BITS`, it throws an AllocationError right away, built by `allocation_message` from the byte count and the description alone. Otherwise it hands the size and a lazily built description to `allocate_checked`, the same path the memory module already uses elsewhere. The description reads "{prefix}{rows} x {cols} {what}". For the outputs that gives "the N x 64 prediction array" or "the N x 8 packed prediction array". For copies it gives "a copy of the N x 64 rows". Building the string only on failure keeps the common path cheap. I prefer this over adding try/catch around each vector construction, because `allocate_checked` already knows the available memory and words the message consistently.

`gather_rows` needs to know what it is copying, so it gains a `what` parameter. The Python binding's `to_bytes` passes that through. It uses "detector array" for `decode` and `decode_batch`, and "packed detector array" for the bit-packed path. Existing callers in the batch tests must pass the extra argument. Those tests are otherwise unchanged in what they check.

Edge cases matter. If rows times columns overflows 64 bits, there is no meaningful size to compare with available memory. That case must not wrap to a small number and succeed, so it is reported as "more than" the ceiling. For 2^62 rows of 8 columns, the expected text is "cannot allocate more than 16777216.0 TiB for a copy of the 4611686018427387904 x 8 rows", with no parenthesised availability. Zero rows must still yield an empty vector, and the existing `gather_rows(nullptr, 0, ...)` check keeps covering that. The output allocation has to happen before any decoding, so the decoder is never invoked on an impossible request.

The test should use an `EchoDecoder` with 64 observables and 2^40 shots of zero detectors. The input is then empty but legal, and the outputs would be 64 TiB dense and 8 TiB packed. I capture the AllocationError message and check its prefix: "cannot allocate 64.0 TiB for the 1099511627776 x 64 prediction array (" and the 8.0 TiB packed counterpart. The available-memory part varies by machine, so I stop at the opening parenthesis. Then I assert `decoder.calls` stayed at 0.

A second case gathers a zero-stride broadcast of one 64-byte row over 2^40 rows and expects the "a copy of the ... rows" wording. A third uses 2^62 rows with 8 columns to pin the exact overflow message. A small helper that runs a callable and returns the AllocationError text, or a sentinel if none was thrown, keeps these assertions readable and makes a missing throw show up as a clear mismatch.